What each project item type means (its folder, tree category, icon, label, rename and removal rules, open-dialog filter) is spelled out separately in the project model, the item naming code, the open commands and the project tree. The category names "Source Files", "Dialog Windows", "External Libraries" and "Resources" are typed out in two places. Adding a kind or changing a rule means finding every switch, and the copies can drift apart. The project tree should take all of this from the one shared description of each kind, and behave exactly as it does today.

Right now the tree decides everything about an item by switching on ProjectItemType. ImageForType maps source, dialog, library and version to their images and sends the rest to the bitmap image through a default. kCategoryNames hard-codes the four folder names. Reset and categoryIndex loop up to a literal 4. categoryFor has its own switch, and so do cutNode (only SourceFile), refuseLabelEdit (VersionInfo and Icon) and PlaceNode (SourceFile goes to newFileFolder, VersionInfo and Icon stay in their category). The project's SubFolder, DisplayNameFor and the open-file filters hold the same knowledge again. That duplication is the real problem. The tree's category captions and the folder names SubFolder builds are two copies of the same strings.

The project code is moving to a single per-kind description: KindOf(type) returns a DocumentKind carrying folder, category, image, label rule, rename rule, inUserFolders and filter text. For the tree, I want every decision to ask the record's documentKind() for a property, never which type it is. I could keep the ProjectItemType switches and just call KindOf for the folder name. That would leave the tree as the one place that still has to be edited for a new kind, so I'll go all the way.

Concretely, ImageForType switches over KindImage and lists every value with no default, so a new image value triggers a compiler warning instead of quietly becoming a bitmap. The Bitmap case breaks to a final return. categoryFor indexes categories by the kind's category. cutNode and PlaceNode test inUserFolders. refuseLabelEdit tests rename == RenameRule::None, which matches how the context menu and removeNodeAsked now decide. Reset names each category after the folder of the first kind that belongs to it. The captions then come from the same strings SubFolder uses, just without the separator. kCategoryNames goes away, and the literal 4 becomes kTreeCategoryCount.

Several assumptions make this equivalent to today. The TreeCategory enum order has to match the old indices: sources 0, dialogs 1, libraries 2, resources 3. The context menu computes NodeKind::SourceFiles + index, so a reordering would show the wrong menu. kTreeCategoryCount must equal the size of the categories array. Version info, icon and bitmap must share the Resources folder, or Reset will take whichever comes first. The inner loop in Reset stops once categories[i] is set, so it relies on Clear having reset the handles to null. I need to check that it does. If some category had no kind at all, its handle would stay null and categoryFor would return null. PlaceNode already returns false on a null parent, but that path should stay unreachable. Also, inUserFolders must be true only for source files and rename None only for version info and icon. Otherwise cut, placement and label editing change meaning.

Elsewhere, the project file, ProjectItem naming and the open commands are switching to the same table. The context menu and removeNodeAsked already use the rename rule. After this, nothing in the tree should compare against specific ProjectItemType values for behaviour. The local `type` in PlaceNode might end up unused; I'll check what still reads it.

Tests should pin the table against the old behaviour for every type: SubFolder names, display labels, images, categories, and which kinds can be cut, renamed or removed. A tree test should check that Reset creates four categories in the old order with the old captions, that each item type lands under the same category as before, that source files still go to newFileFolder when no parent is given, and that version info and icon still refuse label edits.